The updater redirect file is rewritten every time the program starts. If the disk is full or the process is killed partway through, that file can be left empty or cut short. The write should always leave either the old complete file or the new one.

Right now ZK_WriteUpdaterRedirectFile opens an std::ofstream on the ".qzupdateredirect" path with trunc, streams folderText into it, and checks the stream after closing. Truncation happens before any byte is written. So a kill, or a full disk partway through, leaves a file that is empty or partial, and the updater then reads a wrong folder. Checking for fail after close does not undo damage that is already on disk. The settings save code had its own mkstemp/fsync/rename sequence for the same reason. I am moving that sequence into a shared ZK_WriteFileAtomically in zk_files. It writes a locked temp file beside the target, fsyncs it, and renames it over the target.

This function calls that helper with mode 0644 and replace left on. It keeps the bool result by comparing the return value to 0. The fstream include is no longer needed. Creating the directory through ZK_CreateDirectoryPath stays first. The temp files are named with the ".tmp-" infix, so leftovers in RedirectFiles are probably worth cleaning with ZK_RemoveStaleTempFiles; that still needs a look.

A test should pin down three things:
- the file ends up holding exactly folderText,
- an existing file is replaced,
- no temp file remains after a write that fails, for example into an unwritable folder.